Meshlet clustering of submeshes is slower and more allocation-heavy than it should be. It tracks which topology vertices have been expanded with a hash map, even though the keys are dense positions into the vertex list. Clustering of large meshes should get cheaper while still producing exactly the same meshlets. The same applies to the old-to-new index remap used when smoothing normals.

In `cluster_submesh_meshlets`, the `expanded` set is a `HashMap<uint32_t, uint8_t>` reserved to `topology.mVertices.size()`. Every seed check and every corner check does a `find_index` against `kNotFound`. The keys are triangle corners, which are positions in `mVertices`, so they are dense and bounded by that size. A flat `Vector<uint8_t>` indexed by corner does the same job with a plain array read and no hashing. I size it to `mVertices.size()` and zero it explicitly, because I shouldn't rely on `resize` clearing the memory. The place in the function that marks a corner as expanded, probably an insert into the map, has to become a store of 1 into the vector. Otherwise nothing is ever marked, and the flood fill never terminates or revisits vertices.

The same reasoning holds in `smooth_mesh_normals`, where `oldToNew` is keyed by old vertex index. There I use a sentinel of 0xFFFFFFFF for "unset". I also keep a bounds check on `old < vertexCount`, so an out-of-range index still falls back to 0 the way a lookup miss did. A test should confirm that meshlet output and welded indices are identical to what the hash-based versions produce, on meshes with several disconnected islands and on an empty submesh.